The structure report (--json, --tree, --check) only reads files by path. It cannot read a RIFF file piped in on standard input. Passing "-" or /dev/stdin should give exactly the same report, the same exit status and the same stderr as naming the file by its path. "-" should appear as "standard input" wherever the file name is shown. That way the tool fits into pipelines without needing a temporary file.

Right now each listed file goes through ByteSource::OpenFile(file.path, whyNot). The raw path is then passed to the JSON writer, the tree header, the cannot-open message and every --check finding line. "-" has no special meaning, so it is treated as a file named "-". /dev/stdin may or may not work, depending on whether the open needs a seekable length. I want one place that opens an operand and returns the source with its whyNot, and a separate name for display. A stream should be read whole into memory, so the walker sees the same random-access ByteSource it gets from a file.

Files are checked on worker threads. If two operands are both "-", they could each read part of standard input, so I serialise opening under a mutex. That gives all of the input to one operand rather than pieces to both. The out-of-memory message has to use the display name too. The diff mode also takes "-", probably through the same helper. For this test file, I want a case with a warned wave: a sound wave plus two trailing zero bytes. It should run under all three modes with "-" and with /dev/stdin. The test checks that the exit status and stderr match the path run, and that stdout matches once the path is swapped for the shown name. It also pins the exact --check line for "standard input".